In the debugger's "Variáveis" and "Inspeção" pages, a huge string (for example 100 MB) or a very long array is too much to show in full, and there is no way to copy a value out. Big values should show their start and length. The full value should be copyable, and long arrays should show a page of elements with a way to load the next page, so stepping continues to work.

Today the header declares `expandVariable` and `changeVariable` for the variables tree. Nothing in it lets a user take a value out of a row or page through a long array. An expanded reference probably fills all of its children at once, so an array of 250 000 elements or a 100 MB string would flood the view. The session now reports a `length` and a `truncated` flag on `TDebugVariable`. A long string's row carries its first 64 KiB and a note with its size, so the view needs two public entry points. `WholeValue(item)` returns as much of the value as the program sends and backs "Copiar valor" in both pages. `ShowMore(moreRow)` acts on the "mais ..." row.

I am adding a private `addVariableRows(parent, start)` so that a scope group and a reference child share one routine. That routine fills from element `start` and ends with a "mais ..." row when more elements follow. The "mais ..." row itself has no value, so `WholeValue` must return an empty string for it. The double-click handler can remove the clicked row, so the code must not use the item pointer after that. A test should check four things: the displayed length, the copied size against `kWholeValue`, paging in steps of a thousand, and that stepping still works afterwards.